When a VM's per-disk configuration files are removed, a filter may be moving one of them at the same moment. It takes the file away under another name (its "taking") and may link it back and let the taking go. A single directory walk need not see a name that appears while it runs, so the file can escape under both names and its configuration stays behind after a removal that reports success. Removal should not miss such a file. A test should reproduce the moves at the point where the removal is about to unlink a file.

Today zu_remove_vmdk_config_files_except opens the folder and walks it once with readdir64. It skips ".", "..", names that do not go with the VM, and names whose file is kept. Every other entry it unlinks, treating ENOENT as already gone. The single pass is the problem. If a filter renames the file to its taking just as the walk reads the file's name, the unlink hits ENOENT. The taking may sit at a position the walk has already passed, or it may be a name that came in during the walk, which the walk need not report. Either way the file survives. The put-back case is the same in reverse: a link back to the original name after the walk has passed it, followed by letting go of the taking.

I want the removal to walk the folder more than once, rewinding the directory stream each time, and to stop early on a real error. My count works like this. The take, or the link plus the letting go, can each hide the file from at most one walk. When both happen, two walks can be spoiled, so a third walk finds the file where it stays. I bound the loop at three walks while rc stays 0, rather than looping until a walk removes nothing. An open-ended loop could spin against a filter that keeps moving files. A fixed bound matches the argument about how many moves a filter makes.

To test this deterministically I need to act exactly when the removal is about to unlink a name. A sleep or a second thread would make the timing uncertain. So the implementation gets a test-only hook, zu_vmdk_removal_hook. It is an atomic function pointer, declared in the header, null in production, and called with the name just before each unlink. The header comment should say it is for tests only.

On the test side I add a RemovalMoves guard. It installs a static hook that runs the n-th queued move on the n-th call and counts the calls. Its destructor resets the hook to null. It needs static storage because the hook is a plain function pointer with no captures. I also include <functional> for the Step type.

The test should pin down three rows, each calling zu_remove_vmdk_config_files and expecting it to return 0:
- the file is taken as its name is read;
- the file starts as its taking and is linked back as the taking is read;
- the file is taken, then put back.

In every row the folder must end up empty, and the hook must have been called at least as many times as there are moves, so no row passes vacuously. Between rows I unlink both names so the next row starts clean.